The Tierdeck over-clocking page marks a preset button as chosen from the stored OC mode alone. Under the one-button lock it always marks Default. If the user applies other values, or moves a row by a step or a drag, the page still shows the old preset as chosen at the next start. That misleads the user about what the board is running. A preset should show as chosen only while the board actually holds that preset's values: its clock, its item options and its fan speeds. Otherwise no preset should be shown as chosen.

Right now InitPresetChecks looks at the lock state first. With the OC wisp button off and BIOS item 39 at 0, it checks Default and disables the other three. Otherwise it checks whichever preset's mode equals board.GetOCMode(). Nothing compares against what the board holds. The stored mode only records the preset chosen last, and the user may since have stepped a row and applied. The existing test hides this: it sets ocMode to 2, expects Cinema checked, and writes "default.oc" only afterwards, so the board's own values never matter.

My plan is to keep the stored mode as the candidate, in m_chosenMode (1 under the lock), and check it only if the board holds what that preset would write. The preset's job is already built by PlanLines from "default.oc", so I will plan that job against the current values. Then I walk its steps. A BaseClock step must equal the clock, an Item step must be the same option through overclock::SameOption, a Fan step must equal the rpm, and a Restore step passes. Reusing the planner avoids a second copy of each preset's shift rules. Before "default.oc" exists, I compare against the defaults it will hold, kept from the first read. A mode with no ModeShift counts as not held. ShowHeldPreset runs from OnInitDialog and also from OnSetActive, so re-entering the page updates the check. The step and drag handlers probably need to call it too, or clear the checks, after a row moves. Apply also needs to refresh it once its writes land. I will mark the job readHeld and still need to look at how its callback uses that.

The tests pin down several cases. With stored mode 2 and a board at other values, none of 1012, 1013, 1014 or 1016 is checked. Raising the base clock to 136 and every item to the next option makes Cinema alone checked; that is Cinema's shift over a "default.oc" at 133 and option 5. Moving the "default.oc" write ahead of Open is needed for this. A new test covers every row kind: base clock plus and drag, an item minus, an item drag, fan plus and minus, and a fan drag. Each starts from Default held and must end with no preset checked.

In the machine tests, a start that reaches Default through the first run now clicks Default and waits for it before asserting it is checked. A main-window test applies DRAM Voltage one step up, restarts, and expects no preset chosen even though "OCMode.conf" still says Default.